All the ZN410 register page classes sit in the flat `orv` namespace, alongside the shared controls and converter helpers. We want each layer in its own nested namespace, with the device pages separate from the controls they use, so that ownership is clear and names cannot collide. Behaviour must not change.

The GPIO page header forward-declares `ValueLabel` inside `orv` and declares `ZN410IODlg` in the same namespace. If `ValueLabel` moves into `orv::controls` and the pages move into `orv::device`, that forward declaration would name a different, never-defined class. So I forward-declare it in its own `orv::controls` block, open `orv::device` for the page, and qualify the member array as `controls::ValueLabel*`. The clocks and all-regs headers need the same treatment, and the source files need `controls::DialogUnits`, `controls::ValueLabel` and a converter using-directive. I am not pulling in the whole controls header, because that would add an include where a forward declaration already does the job.

I am also renaming the constructor parameter from `data` to `pageData`. Probably a new nested name such as a `data` namespace or helper could make the old name confusing or shadow something. It also keeps the parameter apart from the `data_` member. The sibling pages get the same rename for consistency. Nothing should change at runtime. The check is a clean build plus the existing page tests, which still find `inputLevel*` objects and their text.